Every pause in Delay is busy-waited on the steady clock, so a long pause keeps a processor core fully occupied for its whole length. Long pauses should leave the processor free for most of their length. Each pause must still end exactly on its deadline, and short pauses must keep their current precision.

Today Delay turns k into a step count with PauseSteps. It takes one deadline, clock_.Now() plus steps times kPauseStep, and spins on clock_.Now() until that deadline passes. Because the deadline is taken only once, the pause is exact. The cost is that the loop burns a core for the whole wait. I cannot simply switch to a sleep: a sleep can wake late, and a late wake-up would stretch the pause. So I want a hybrid on the same single deadline. I sleep until a fixed stretch before the deadline, kSpinStretch, and spin the rest. A late wake-up inside that stretch still ends on the deadline. A pause no longer than kSpinStretch stays spun whole, exactly as now.

The sleeper is injected behind a PauseSleeper interface. I add a new constructor that delegates to the old one. The old constructor leaves sleeper_ null, which means every pause is spun, so existing callers and tests are unaffected. Tests should use a fake sleeper that moves the fake clock on and records each wake-up. They should pin down two things. First, only pauses longer than the stretch sleep, and they sleep until deadline minus kSpinStretch. Second, even with lateness injected, the pause ends on the deadline. The real program's wiring of the platform sleeper still needs a look.